Loading a large recordset from a file or from a byte buffer first copies the whole input into memory. The rows are then built beside that copy, so at peak a load holds the entire input plus the finished rowset. For big recordsets that doubles the memory a load needs and can push it out of memory. The wanted outcome is that a large, well-formed input is taken in as the readers reach it and given back behind them. Inputs that are malformed, in another encoding, or otherwise unusual must still fail with the same errors as now. Tests must be able to tell which way a load went.

Right now `LoadCopy` allocates a buffer of `bytes.size() + 1`, copies every byte into it and hands it to `LoadBytes`. `LoadFile` does the same after opening the file: it reads the whole thing into a buffer the reader keeps. The input's size is capped only by `kMaxInputBytes`. The full text then sits in memory while `LoadWithHead` locates the data section, parses the head and scans rows, either with `DataReader::Scan` or by splitting into chunks with `DataChunks::Find`. So a load's peak memory is the input plus the rowset it builds. That is the problem.

`XmlInput` is getting a lazy mode, `DecodeLazily`. It fetches only the first and last window from a refill callback, and readers fill their stretch ahead of themselves through cursors. It declines (returns false) for anything it cannot be sure of: too small, a UTF-16 mark, a non-UTF-8 declared encoding, invalid UTF-8, a NUL, a namespace declared past the head, or a failing source. I want this reader to try that path first for `Reading::Usual` and fall back to the existing whole-text path on any doubt. I could instead try to teach every error path to work on partial text. But the whole-text path already reports each fault precisely, so a new `LoadLazily` returns nullopt for anything short of a clean success, and the caller reads whole as before. That keeps error messages unchanged at the cost of reading twice on failure, which is acceptable.

Inside `LoadWithHead`, lazy text cannot be searched end to end. `DataChunks::Locate` needs the head end and tail start so it looks only where text is in memory. When the data section does not go to `DataReader::Scan`, the tree-based chunk split would need the whole text, so in lazy mode I return nullopt there. The fallback then reads whole anyway. `LoadLazily` builds into a fresh `Rowset`, moves it into `out` only on success, and clears the input. It calls `DataReader::ForgetSecondThread` first so a failed lazy attempt does not leak state into the retry. I still need to check that this is its right use.

For the refill sources, the byte-buffer case reuses the bounds-checked memcpy lambda. I hoist it into `copyOut` so both paths share it. The file case needs care: both reading threads may fetch at once, and `InputFile` probably keeps one position or one error state. So I wrap `ReadAt` in a local mutex, also bounds-check against the size, and scope the mutex to the lazy attempt. `LoadByParser` stays on the whole-text path, since it only takes the lazy path for `Reading::Usual`, but it now passes `kReadAhead` through.

The header gains `kReadAhead` (2 MiB) and a `readAhead` parameter on `Load` and `LoadFile`, so tests can use tiny windows on small inputs. It also gains `ReadAsItWent`, which is backed by a thread_local flag. The flag is reset at the start of `LoadCopy` and `LoadFile` and set only when the lazy load succeeds, so each call reports its own path and parallel tests don't interfere.

Tests should load the same documents with a small `readAhead` and compare the result to `LoadByParser`, checking `ReadAsItWent` is true for clean inputs. They should also feed inputs that must fall back, such as UTF-16, a late `xmlns`, a NUL, or a bad byte past the head. Those must give exactly the same errors as before with `ReadAsItWent` false. Inputs no larger than two windows must read whole. A multi-byte character straddling the window boundaries and a file truncated during reading deserve cases too.